The zip64 extraction test makes every data row state how much scratch disk space it needs, in a separate "room" column. That number only repeats what follows from the row's own expected sizes, and it can drift out of step with them. Each row should declare only what it tests, and the space it asks for should follow from that row's expected largest entry.

Right now zip64_data carries a qint64 "room" column next to script, last, lastSize and files. zip64 reads that column with QFETCH and passes it to ScratchParent, which picks where the QTemporaryDir goes. The two rows set it by hand. The 65537-entry row uses 64 MiB, which matches its lastSize of zero plus headroom. The over-4-GiB row uses `huge`, the same value as its lastSize. So room is always the expected entry size or a fixed margin, and keeping both values by hand is redundant and can go wrong.

I'll drop the column and compute the requirement in zip64 as lastSize plus 64 MiB. The small row then asks for exactly what it asks for today. The huge row asks for 64 MiB more than now. That is probably the better request, since the archive and the extracted file share the scratch directory, but ScratchParent should still get a look to confirm that a slightly larger request doesn't change which location it picks. The test keeps checking the same things: the Python script builds build.zip, Extraction::unzip succeeds, and the last entry and file count come out as expected. Both existing rows must keep passing.